When a sound is opened from the sound settings, it plays at full volume no matter where the volume slider sits. This happens when a stored sound is reloaded, a file name is typed, or a file is picked with "…". The new sound should play at the slider's volume from its very first sample, so what the writer hears matches what the slider shows.

Today openAndPlay, a free helper in the anonymous namespace, sets player().FileName, calls Open and then Play. Button5Click does the same, inline. The device that Open creates starts at full volume, and nothing sends ScrollBar1's position to it before Play. So until the slider is touched, the writer hears the sound louder than the slider shows. I want both paths to share one step that opens the device and then calls SetPlayerVolume with ScrollBar1->Position(). Because that step reads the form's slider, openAndPlay has to become a TForm2 member, declared next to the new helper in the header. Setting the volume after Play would leave a burst at full loudness, so it has to happen between Open and Play. The volume is sent even when it equals the stored one, because the device is new and starts at full.

The tests compare sound command logs, so every expected sequence now needs "setaudio N volume V" between "open" and "play N". That applies to startup, the stored-settings reload, typed names, and a cancelled "…" dialog. The test named storedVolumeEqualToTheSliderSendsNothing now expects a second setaudio for the new device.